There is no end-to-end check that F11 full screen works under a real Wayland compositor. In full screen the game should fill the whole output. Its 576 x 424 content should be zoomed to fit and centred, with the arena and the title drawn at their zoomed places. A second F11 should bring back the 1x window exactly: the same window rectangle, the same arena field and the title in its usual box. The other play tests under sway cover scale 2 but not this, so a regression in the zoom or in the restore would go unnoticed.

The Wayland play tests start sway, launch the game, focus its main window and grab frames of it. They already check pause and car sizes at output scale 2. Nothing presses F11 there. Full screen changes the window's size and places the zoomed content at an offset, so the existing checks, which assume content at the window's origin, cannot be reused as they are. That is why the car-size helper takes an `origin`, defaults it to (0, 0), and the helpers gain a description of where full-screen content lands.

I add a new test next to the scale-2 one. First it records the window's rect from `shownWindows()` by matching the main window's id. It presses F2 and waits for a frame with plenty of yellow, taking the 1x arena field from it. Then it presses F11 and waits for a grab of exactly the output size, 1024 x 768, which is the sway output the session uses. It checks that the window's rect is the whole output. It hands the 1x field and a `FullScreenZoom` built for that output to `expectZoomedLayout`, which expects the field's edges zoomed and shifted to the centred origin. I could compute the expected zoom inline in the test, but the rounding (floor(v * zoom + 0.5)) and the centring belong in the helper, where other tests can share them.

There are a few edge cases. The first frames after F11 may still be the old size, so I wait on the size rather than grabbing once. After the second F11 I wait until the yellow field equals the 1x one, because the restore is also asynchronous. Red pixels at 0xFF0000 in the 1x title box show that the title is back at 1x. The window's rect must equal the one recorded at the start, not just be smaller than full screen.

The test should pin down four things. Full screen fills the output. The arena lands where the zoom says it should. The title comes back, and the window returns to its exact 1x size. Finally the game process is still running. I include the device-pixels header for the zoom helpers.